Sanitizer detection is written out separately in several places, and the copies disagree. The stack-segment code recognises AddressSanitizer and ThreadSanitizer under both GCC and Clang. The short-bytes block-list switch only looks for AddressSanitizer. The depth-check test only reads GCC's predefined macros, so a Clang sanitizer build runs the deep cases at full depth as if unsanitized. I want one shared answer to "is this an ASan or TSan build" that works the same on both compilers, so every part of the project, tests included, agrees on whether it runs sanitized.

Right now the stack code works out sanitizer presence itself. It sets BASIS_STACK_ASAN if `__SANITIZE_ADDRESS__` is defined, and otherwise if the compiler has `__has_feature` and `__has_feature(address_sanitizer)` holds. BASIS_STACK_TSAN is set the same way for thread sanitizer. Those macros then pick the sanitizer interface headers, the larger kMargin and kSegmentSize, the TSan cap on the thread's own stack in threadLimit, the extra fields in Switch, and the fiber-switch annotations around jump_fcontext in segmentEntry and runWithRoom. This detection logic is fine. The trouble is that it is private to one file.

The scriblet short-bytes file repeats the ASan half to turn off SCRIBLET_BLOCK_LISTS. The depth-check test checks only `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Clang does not define those macros, so under Clang with `-fsanitize=address` or `thread`, kSanitized is false. The deep cases then run at the plain build's depth, which the comment there says would take more than a few seconds. That gap is the real bug. The duplication is what let it happen.

I could patch the test by pasting in the `__has_feature` branch too. That would leave three copies to drift again. Instead I'll put the detection in one header, basis/sanitizer.hpp, which defines BASIS_ASAN and BASIS_TSAN. All three files will include it. The names lose the STACK part because they no longer belong to the stack code. The header needs to keep the nested form, with `#elif defined(__has_feature)` and then a separate `#if __has_feature(...)`. Folding it into one `defined(__has_feature) && __has_feature(x)` breaks on preprocessors that don't know `__has_feature`, because they still have to parse the call. Every user either tests with `#ifdef` or with `defined(...)`, so defining the macros as 1 is enough, and the header should say that is the contract. The header has to come before the `<sanitizer/...>` includes in the stack file, since those are guarded by the new macros.

In the stack file the change is just a rename. Every guard that reads BASIS_STACK_ASAN or BASIS_STACK_TSAN moves to BASIS_ASAN or BASIS_TSAN, with the same branches and the same constants. In scriblet, the old chain of "define to 0 if ASan, else define to 1 if still undefined" becomes a plain `#ifdef BASIS_ASAN` / `#else`. That has the same effect once detection lives elsewhere. The test's kSanitized check becomes `defined(BASIS_ASAN) || defined(BASIS_TSAN)`. I still need to grep the whole tree for other uses of BASIS_STACK_* and for other hand-written `__SANITIZE_*` or `__has_feature(..._sanitizer)` checks, and move them over too. Any leftover would go quietly false.

One edge case: a build with both sanitizers isn't something compilers allow, but the stack file's `#if`/`#elif` order already gives ASan priority for kMargin and kSegmentSize, and that stays as is. Another: a compiler that has neither the GCC macros nor `__has_feature` simply counts as unsanitized, exactly as before.

For testing, the useful checks are build matrix ones: GCC and Clang, each with ASan and TSan. In every combination, kSanitized should be true in sanitized builds and false in plain ones. SCRIBLET_BLOCK_LISTS should be 0 exactly under ASan. The stack-depth tests should pass using the sanitizer-specific segment sizes. A static_assert, or a small test that prints whether the test build saw a sanitizer, would pin the Clang case down so it cannot regress silently.